The status menu offers features that the current session or install cannot provide. "Manipulate links inside browsers" appears even where tabs cannot be moved. "Show List on text selection" appears as usable even where selections cannot be shown. The update toggle and "Check for updates..." also appear when the system's packages handle updates. The menu should hide or disable these entries, and explain why selection is unavailable, so users are not offered options that do nothing.

Today the header declares experimental(selectionList, manipulateLinks), and the menu always builds both toggles from just the stored booleans. PreferenceMarks carries automaticUpdates but nothing that says whether an updater exists at all. So the menu builder has no way to know what the session supports. I'll widen experimental with a tabsAvailable flag and an optional reason string. Where tab capture is unavailable, the tab entry is left out. The selection entry stays visible but disabled, with the reason as a label beneath it, so the user learns why instead of seeing it vanish. I'm adding updatesAvailable to PreferenceMarks, defaulting to true so existing callers keep today's behaviour.

The caller in StatusMenu has to fill these in from tabCapture_, accessibility_ and updater_. It should force automaticUpdates false when no updater exists and skip the top-level "Check for updates..." entry. Tests should pin down four cases. With no reason, the selection toggle is enabled and has no label. With a reason, it is disabled and the label is present. With tabsAvailable false, there is no tab entry. With updatesAvailable false, there is no update toggle.